Scans currently decode with peak thresholds that are only the defaults raised by a fixed multiple of the camera's noise. Dim LEDs can fall below that threshold and be missed, while on a quiet camera the threshold stays higher than it needs to be. What I want is for scan decoding to take its peak thresholds and code limits from everything calibration measured: the camera's noise and how bright the dimmest lit spots were. Then dim but real spots are found and noise still stays below the threshold.

Right now decode_scan_thresholds takes only a NoiseStats pointer. It starts from decode_default_options and, when noise is given, calls calib_raise_thresholds with kCalibDefaultNoiseFactor. decode_scan_inputs passes its own noise pointer straight through. So the noise can only ever push thresholds up. Nothing calibration learns about the spots themselves, such as the new dimSpot light per channel, ever reaches the decoder. That is why the threshold cannot come down to sit at a share of the dimmest spots' light.

I'll have both functions take a const CalibrationResult* instead of a NoiseStats*. I'll also have decode_scan_thresholds call calib_scan_thresholds with the result's noise and litSpots. I could add the spots as a second pointer next to noise, but passing the whole calibration keeps one argument that is either present or null. It also stops a caller from mixing noise from one calibration with spots from another. Null still means "no calibration", so the result is the plain defaults. When a calibration is passed, its noise must be valid, because we read its address unconditionally. I need to say that in the header comment, and say in decode_scan_inputs' comment that null stands for no valid calibration. The frame indices, sizes and ledCount stay untouched, as before.

Every caller of decode_scan_thresholds and decode_scan_inputs has to change to pass the calibration, and the header needs base/results.h. Tests should check three things. A null calibration gives exactly decode_default_options. A calibration with noise but dim-spot values of 0 (no spots) still gives noise-based thresholds. A calibration with dim spots lowers the threshold toward half the dimmest spot's light, though probably never below kCalibMinPeakThreshold.